Tests that swap in their own skin for the small control frames have to read the current skin and then set theirs, in two separate calls. The setter should hand back the skin it replaces, so the swap and restore is one step. The header comments should also say that `Lang` is the default skin and that null can mean `Lang` is not made yet or already freed.

Right now SetControlFrameSkin returns nothing. So ScopedFrameSkin in the test helpers stores CurrentControlFrameSkin() in previous_ and then calls SetControlFrameSkin(&adapter_) in the constructor body. That is two steps where one would do, and it leaves a gap between reading and writing. I will change the setter to return the skin it replaces, the way std::exchange does. Then the constructor can fill previous_ straight from the call in its initializer list, and the destructor still puts previous_ back. I prefer this to a dedicated push/pop API because a plain returned pointer keeps the interface small. Existing callers that ignore the result keep compiling.

The comments also need fixing. They say null means "no skin object yet", but `Lang` can also already be freed, and the default object is `Lang` unless a test replaces it. A test should check that nested ScopedFrameSkin instances restore their skins in order, and that the setter returns null when nothing was set.